Once sonvola is installed, the commands sit in PREFIX/bin and the four stages and sonvola-console sit in PREFIX/libexec/sonvola. Today every program expects the others beside itself, so an installed transcribe command cannot find its stages and the viewer cannot find sonvola-console. A user-owned prefix such as ~/.local/bin is also writable, so the fixed-name work files end up in the bin folder. Installed programs should locate their stages and console wherever the prefix has been moved, the build tree should keep working as it does now, and an installation should never be used as a place for work files.

Right now everything is resolved through getProgramDir, the folder of the running executable. The transcribe runner starts each stage as that folder plus the stage name, and defaultConsoleProgram looks for sonvola-console there too. In the build tree that works, because every program ends up in one folder. An installation splits them, so the lookup fails. getWorkDir has the same blind spot. It falls back to the program folder whenever access reports W_OK, and in a user-owned prefix that means the work files land in bin.

I want a rule that depends only on where the running program is, so a moved tree keeps working. If the program's own folder holds an executable SpecScan, it is the stage folder. That covers the build tree, and it covers a stage or sonvola-console inside libexec. If the program folder is itself the configured stage folder, it also stays put. Otherwise, if the folder ends in the configured bin folder as a whole path component, I swap that tail for the stage folder and use it, but only if SpecScan is really there. Anything else falls back to the program folder, which keeps a partial build and a stray folder like /somewhere/tools unchanged. An absolute configured stage folder is compared directly rather than by suffix, and is itself the candidate whatever the bin folder. I'll keep the decision pure in chooseStageDir, with the file check passed in as a function, so tests can cover the cases without touching the file system. The header needs <functional>, and SONVOLA_INSTALL_BINDIR and SONVOLA_INSTALL_STAGEDIR have to come from the build configuration. I still need to confirm that they do.

In the suffix match, the character before the tail must be '/', or "mylibexec/sonvola/" would count as a match. An empty stage setting also has to short-circuit before stages[0] is read. For the work folder, runsInstalled reports an installation when the stage folder differs from the program folder, or when the program sits in the stage folder itself. getWorkDir then treats the program folder as not writable. sonvola-refine is a command, so it stays in the program folder while the stages move.

The tests should cover these cases: the build tree, /usr/bin and ~/.local/bin mapping to their libexec/sonvola folders, a libexec stage keeping its own folder, a bin folder with no stages, a non-bin folder whose sibling libexec has stages, and absolute configured paths.